The benchmark that runs the road beside busy neighbour processes reports the road's wall-clock figures, its per-stage split, and the compute workers' run and queued time. It does not report how much processor time the road used as a whole, or how much the neighbours got while the road ran. So a slowdown under load cannot be told apart: did the road need more processor time (spinning, a colder cache), or did it only wait longer for a processor? Each run's summary should report both figures, the road's own total processor time and the neighbours' share during that run.

Today measureRoad prints the workers' run and queued seconds, which it gets from threadTimesByName for threads named "kestu-compute". That covers only those worker threads. It leaves out other threads and any that have already finished, and it says nothing about the process as a whole. printSplit then shows the stage split, assembling time, peak memory and progress gaps. main runs the road once idle and once for each Beside configuration, with a BusyNeighbours object holding the forked load processes in pids_. Nothing records how much processor time those neighbours actually received. So when a road under load takes longer, there is no way to say whether the extra time was extra work or just waiting.

For the road itself I want the whole process's user plus system time. getrusage with RUSAGE_SELF in the child is the simplest source of that. It counts threads that have already ended, which per-thread sampling cannot do. I print it as processor_seconds next to the worker figures, so it probably flows into the Figures map the same way the other lines do. That parsing step still needs a check to confirm that a new key comes through without any extra work.

The neighbours are separate processes, and they are still alive while the road runs, so RUSAGE_CHILDREN in the parent does not help: it counts only children that have been reaped. Reading /proc/<pid>/stat for each pid in pids_ gives their running utime and stime in clock ticks. I find the command name by the last ')' so that a name containing spaces or brackets cannot shift the fields. After that, utime and stime are the 12th and 13th whitespace-separated fields. I divide by sysconf(_SC_CLK_TCK). A pid whose stat file cannot be read produces an empty line with no ')' and is skipped. The neighbours start spinning as soon as they are forked, so I take a reading just before runChild and another just after, and store the difference as neighbours_processor_seconds. That way it reflects only the road's window. This happens before the destructor kills and reaps them.

printSplit gains one line for the road's processor time. It adds the neighbours' figure only when the key is present, using count rather than operator[]. Idle runs never set that key, and operator[] would insert a zero that reads like a real measurement. The new includes are sys/resource.h, fstream and sstream. The push_back into b.runs becomes a move of the local Figures after I add the key.

A test should check a few things. processor_seconds should appear in the road's output and be positive. The neighbours' figure should appear only for runs with neighbours. It should also roughly track the number of busy processes times the road's wall time, scaled by how the scheduler shares the cores. Parsing a stat line whose command name contains ") " should still return the right tick count.